Painting the world does more work per frame than it needs to. Before the road is drawn, every slice of the view has its clip set, yet only a few slices hold a lowered section that is drawn under the road. The wasted clip changes cost time in a per-frame path. The picture must stay exactly the same: each lowered section and the road bands drawn under the same clips as today.

Right now paintWorld walks the slices from kNearestFarSlice down to 0. For each slice it calls clipToSlice(k) before it even checks s_triggerCodes, then scans that slice's trigger codes for lowered box sections on ground that is not flat. Most slices have no such section, so almost every clip change is wasted. Two results of that loop still matter. The clip must be set before a section is drawn. And after the loop the clip is left on the last slice visited, which paintRoadBands then starts under. So I can't just drop the calls. I'll note the last slice seen and the slice last clipped to. I'll clip lazily, just before the first matching section of a slice, so later sections in the same slice reuse that clip. After the loop, I'll clip to the last slice only if it isn't already the current clip. If no slice is visited, last stays -1 and nothing is clipped, which matches the old behaviour of making no call. The early return when there are no trigger codes still records last, so the road bands keep their clip.

triggerCodeAt is called once for every code of every slice. So it moves inline into the header with the same bounds rules: 0 outside the segment range or outside the code array. That header then needs the track data and javamath includes, and the out-of-line copy goes. A test should check that the road bands get the same clip as before, with and without lowered sections and with no trigger codes.